Looking for a free upload name on the server can take a while, and the operator can cancel the wait box. Today a cancelled lookup is indistinguishable from an ordinary result, so the upload may go ahead anyway. A cancelled lookup should stop the upload instead.

NombreLibreEnServidor asks the account's server, or the local host when the server does not answer, for a free name in carpetaWeb. It returns "name_2.ext", "name_3.ext" and so on while the name is taken. It returns the plain name when the folder does not exist yet or the server cannot be asked. A wait box is probably shown during the lookup. If the operator cancels it, the function has no way to say so, and falling back to the plain name would overwrite or collide on upload.

I'll use an empty string as the cancel signal. A real upload name is never empty, so no new out-parameter or result type is needed. The header comment has to document this. Every caller needs a look so that it checks for empty and aborts before calling LinkPublico or uploading. The batch job, which runs without an operator, probably never sees cancel. A test should pin down that cancelling yields empty while an unreachable server still yields the name itself.